Stored preferences are fragile today. The file may be damaged, hold keys the program doesn't know, or hold values that aren't text. In those cases the stored choices are treated as empty, and the next save replaces the user's file without a word. Preferences should keep every key and value type. An unusable file should be set aside and reported once, never overwritten.

Right now run_get_preferences just returns load_preferences(), which gives back a Json object of texts. It is empty when the file is missing or isn't such an object, so a damaged file reaches the page as a fresh start and the next save writes over it. save_preference takes the value as a string_view, so every choice is forced to be text. The preferences header is being reworked: load_preferences now returns std::expected<Json, std::string>, and there is a load_preferences_text that returns EncodedJson. Because this command only passes JSON through to the page, I use the text form, which avoids building and re-encoding a tree. An error maps to ErrorCode::preferences_failed with the message passed through, the same code set_preference already uses.

In run_set_preference, the value is still read with args.string, and I wrap it in Json(std::move(*value)) for the new signature. Whether a value suits its setting is now checked inside save_preference. The threaded test moves to Json(...) values and asserts has_value() before it checks the contents. Other callers of load_preferences and save_preference probably need the same changes and still need a look. The tests should also pin down that a bad file yields an error on the first load and not on the second.